When the vault refuses to take new capture copies or notes, for example because its disk turned read-only or filled up, the app says nothing useful about it. The menu and the settings should say that the vault cannot take new notes, since when, and the system's own reason, such as "Read-only file system". The user can then see why captures stop arriving.

Today InboxError carries a kind and one user-facing text. That text is built as "what path: strerror". The errno behind it is thrown away once the string is composed, and FileError from AtomicFile does the same. A status line that wants to say "since 01:20: Read-only file system" would have to pull the reason back out of a sentence that also names a path. I'd rather keep the number. So I give InboxError an int systemError, zero by default so every existing brace initialiser still compiles. I add a reason() accessor that returns strerror of it, or the plain text when there is no errno. That covers failures that are not system refusals.

FileError needs the same field, and fileError and systemError in the writers must pass the errno along. writeNote has to copy it from the AtomicFile error rather than drop it. Tests should check that a read-only folder yields the exact system wording. They should also check that the status line clears once a write succeeds and shows a new reason when one appears.